The logbook file command tests, and the other logbook and main-window tests, still reach the open logbook's path and the program folder through free global accessors from an old globals header. The data module is also built with no tie to any application context. This hides which context a test depends on, and it makes nested contexts easy to get wrong. The tests should read the logbook file name and program folder straight from the active application context. Each data module should be built for a named context, so that every dependency is visible at the point where it is constructed.

Today these tests include the globals header and check the logbook path by calling `LogbookFileName()`, a free function. The forms test also calls `ProgramFolder()` the same way. The fixture builds its `TDiveData` with no arguments, even though it already holds a `TAppContext context{prompts, dialogs}` a line above. Whatever `TDiveData` does with the logbook name and the dialogs, it probably finds them through some ambient lookup. The fixture declares that it owns a context, yet nothing connects the module to it.

What I want is for the data module to take its context explicitly. `TDiveData` gets a constructor parameter for the context, so the fixture writes `TDiveData data{context};`. In the places that create the module through `Own(..., std::make_unique<TDiveData>())`, the context being built is passed in: `inner`, `owner`, `start`, `c`. Member order matters here. `context` is declared before `data`, so it is built first and is ready when the module's constructor runs. `commands{data}` then follows in the same order as before. I will check that `prompts` and `dialogs` are still declared before `context` in every fixture I touch.

For the assertions, I could keep a thin `LogbookFileName()` wrapper that forwards to the context. But the aim is to drop the globals header from these tests altogether, so a wrapper would just keep the old surface alive. Reading `AppContext().Switches.LogbookFileName` says where the value lives and needs no extra function. For the program folder, the context already exposes `ProgramFolder()` next to `SetProgramFolder`, so the forms test uses `AppContext().ProgramFolder()`. I leave `LengthUnit()`, `DiveData()` and `localeFormats()` alone; they are separate accessors and not part of this step.

The main edge case is nesting. The forms test creates an inner context inside an outer one and checks that the logbook name reads empty in the fresh inner context. It then checks "inner.flb" after setting it, and "outer.flb" again once the inner scope closes. Since the inner module is now built with `inner`, it cannot accidentally bind to the outer context. The assertions through `AppContext()` still resolve to whichever context is active, so the restore after the inner scope is checked the same way as before. In the startup tests the context is made inside a block or handed to a lambda by reference, and the module is owned by that same context, so lifetimes line up.

Other things need to change too. Every test file that included `core/base/fGlobals.h` only for these accessors swaps it for `core/base/AppContext.h`, or simply drops it where AppContext is already included. In the logbook fixture file I should tidy the now duplicated AppContext include. Beyond the tests, `TDiveData`'s constructor and whatever production code creates it, probably the start-up path, must pass a context as well. I still need to look for any other callers of the argument-less constructor and at what the globals header still offers.

The tests should pin down the same behaviour as before, now through the context. New with a cancel leaves "current.flb", and a chosen name drops the year suffix to give "fresh.flb". Opening a compressed "Trip.fl_" sets "Trip.flb" and keeps its case. A refused compressed Save As onto the open book leaves "book.fl_". Reopening a deleted file keeps the current name. Plain Save As switches to "plain.flb". The nesting test should keep proving that each context's module and switches go away with it.